Missing textures are now drawn with a magenta placeholder, but the texture-data-folder tests also paint the texture that no root should reach magenta. A wrongly loaded file and a correctly missing one then look alike, so these tests need an unambiguous colour for the unreachable texture.

The texture-data-folder fixture gives each texture its own solid colour: red beside the model, green in the data root, blue in the model's archive, yellow in extra.npk, and magenta (SecretColour, 255,0,255) where no root reaches. TextureHues turns rendered pixels into a set of hue names so a test can check which file was drawn. Now that a texture not found shows a magenta placeholder, seeing "magenta" no longer says whether the secret file was wrongly found or rightly missed. I am changing SecretColour to cyan (0,255,255) and updating the comment to say that magenta means the placeholder. Recolouring the placeholder instead would touch the viewer itself, and magenta is the usual choice for it.

TextureHues needs a cyan case: g and b above 150, r below 60, and g and b within 40 of each other. The new std::abs call needs <cstdlib>. I still need to check that g and b are signed there, or the difference breaks. The other hues should stay clear of cyan: magenta requires r > 2g, and pure blue or green fails the closeness test. The tests should show cyan only when the secret file is wrongly loaded, and magenta only where a texture is missing.